Benchmarks and packaging tools have to include installer or writer headers just to get the size of the pieces the installer reads file data in, and the string-typed header and shortcut records. These should come from the shared package format definitions so the tools stop depending on installer code.

Today the string forms of the header and shortcut records, HeaderStrings<std::string> and ShortcutStrings<std::string>, are aliased inside a publisher-side file that already includes package/format.h. Any other caskerel source that wants them has to include package/writer.h. The benchmark and one caskerel source include install/installation.h, probably only for the read chunk size, so that caskerel and the benchmarks read data in the same pieces as the installer. The stub and the tools both build on the format header, so it is the natural shared home. I'll move the two aliases there next to PackageHeader and ShortcutEntry, and add a 32768-byte EXTRACT_CHUNK_SIZE with a note on who relies on it.

This header now needs <string>. The stub will see it too, but the stub only instantiates the char* forms, so nothing changes for it. The old aliases should be deleted where they were, though repeating them would not clash. Whatever installer constant the chunk size came from still needs a look: it should use the new constant and not keep a second copy that could drift. The benchmark and caskerel sources switch their includes to the format header. A build of the tools without the installer headers pins the dependency down. A check that the tools read in the installer's step size pins the shared value.